The config translation tests mix concerns. The check that `debug` is off by default is made by translating an empty config inside the test about added levels and the debug switch. It belongs beside the plain key and class-name translation, where a config without `Kestrin.debug` is already translated. The levels test also names its result `translated`, the same name the key test uses, which makes the two harder to tell apart. Each test should cover only its own concern so that a failure points at the right behaviour.

Right now `KeysAndClassNames` translates a config with appender entries and checks only the renamed keys. It never checks `debug`. `AddedLevelsAndDebugSwitch` translates a config that sets `Kestrin.debug` to "true" and asserts `debug` is true. It then calls `TranslateConfig({})` to assert `debug` is false, and calls it again to assert the entries are empty. So the default value of the debug switch is tested with a trivial empty input instead of a realistic config that simply leaves the key out.

I'll move the false-by-default check into `KeysAndClassNames` as `EXPECT_FALSE(translated.debug)` on the result it already has. That config has log4j-style keys but no debug key, so it shows that unrelated entries don't turn debug on. That is a stronger statement than the empty-input case. In the levels test I'll rename the local from `translated` to `levels`, so each test's variable reads as what it holds. I'll keep the `IsEmpty()` check on `TranslateConfig({}).entries` there, since the empty-config entry check is still worth having somewhere and moving it isn't part of this.

Nothing outside the tests needs to change. The `TranslatedConfig` fields used (`entries`, `addedLevelThresholds`, `debug`) stay the same. The tests should pin down three things. Debug is false when no debug key is present, even alongside other entries. It is true when `Kestrin.debug` is "true". Level names still get the `#KvdLevel` suffix and the extra `STATUS` threshold for `T_stdout`. "ALL" stays unsuffixed.